Under a regional setting with a comma decimal separator, the calibration extension mishandles script numbers given as list text: a value with deviation like "812.5, 0.3", or a 2d-table coordinate pair, only reads when each item carries a decimal point. Such items should read exactly as the script itself reads a number, so scripts behave the same in every locale.

Today Pair and the 2d-table coordinate branch in ExecuteOwn read each list item with platform::ParseDoubleDot. The old comment justified this by saying list items always carry a decimal point. The script language is now becoming locale-free. Floating values turn into text with a point, and a text is read with either a point or the regional separator. So this file must follow the same rule, not keep its own stricter parser. The same holds for the sibling extensions that read value-and-uncertainty pairs and the KYRO set point.

TScriptValue::TextToNumber becomes the single reader (it calls ParseDoubleDotOrRegional). I call it instead of picking a platform parser here, so a later change to the language's rule reaches these call sites too. Edge cases stay as before. A missing second item still gives a deviation of 0.0, and a number value is taken as it is. A bad item now fails through TextToNumber's error, which is probably the same EConvertError message the script uses. The wrong-field-count check on the coordinates is untouched. A test should pin that "812.5, 0.3" and a comma-decimal item both read under a German locale.